Fetching a chunk index (.zci) for a delta update uses more memory than it should. Today the whole .zci is downloaded into memory and only then parsed into a separate list of chunk records, so at peak both copies are held. When the index is remembered after a successful delta, its bytes are rebuilt from the parsed list, again holding two copies. For large files the index can be sizeable. I want the index held only once: read as it arrives, and turned back into .zci bytes without a second copy. The parsed results and written bytes must stay exactly the same.

Right now ChunkList keeps a std::vector of 40-byte Record structs, each an end offset and a Sha256Digest. DeltaFetcher::Prepare downloads the .zci into a MemorySink capped at the smaller of MaxChunkIndexSize(fileSize) and kMaxIndexFetched. It calls ParseChunkIndex on those bytes and then frees them. So the raw file and the parsed records coexist for a moment. At the end of TryDelta, ChunkIndexBytes(prepared.index) writes a fresh string from the records while the index is still alive, which doubles memory once more.

My fix is to make the list's storage the .zci layout itself. ChunkList will hold a single std::string: empty, or kChunkIndexHeaderSize bytes of room for the header followed by kChunkRecordSize-byte records. Each record is the end written with Put64, then the 32 digest bytes. Producing the .zci then only means filling in the header room and moving the string out. A new rvalue overload of ChunkIndexBytes does that and leaves the index empty, and TryDelta calls it with std::move(prepared.index), since the index isn't needed afterwards. The const overload stays for callers that keep their index, probably sharing a header-writing helper. I considered keeping the vector and storing the raw .zci bytes next to it, but that is exactly the double holding I'm trying to remove. On the download side, an IndexSink feeds arriving pieces to ChunkIndexReader and pushes each chunk straight into the list. It reserves min(header chunkCount, limit / kChunkRecordSize) records, so a hostile count can't force a huge allocation. AppendRecord lets a parser copy a record in without decoding it.

This changes the accessors. end(i) now reads the 8 bytes with memcpy. That relies on Put64's byte order matching how the host reads a uint64_t, which I should confirm. sha256(i) can no longer return a reference, so it returns a Sha256Digest by value. I'm adding digest(i), a raw pointer to the 32 bytes, for hot paths. CompareChunks and ChunkLookup::Find switch to const uint8_t* so that sorting and lookup don't copy a digest per comparison. Other callers of sha256() need a look: anything that keeps a reference or pointer past the full expression would now dangle.

Edge cases. An empty list has an empty string, so size() must special-case it rather than subtract the header size from zero. records() returns an empty view in that case too. The first push_back or AppendRecord has to resize to make the header room. clear() assigns a fresh string so that memory is actually released. The defaulted operator== no longer fits, because the header room isn't part of the list's value. I'll compare the sizes, then memcmp the record bytes. reserve() has to count the header room as well as the records.

The rvalue ChunkIndexBytes needs friend access to bytes_, so ChunkIndex gets a forward declaration in the header. <cstring> is needed for memcpy. The index sink has to handle Discard/StartOver by resetting the reader, the index and the held count. Take() should fail unless the reader's Finish() succeeds, then set the header and mark blocks.

For tests, I want a written .zci read back through ChunkIndexReader in pieces that split the header and records at awkward places (1, 7, 40, 113, 4096 bytes). Each read should give the same header and the same chunks. ChunkIndexBytes on a const index and on a moved copy should both reproduce the written bytes exactly, and the moved-from index should be empty. Every hostile index that ParseChunkIndex refuses should also be refused when fed to the reader in 7-byte pieces.